When "Next" is refused, the campaign page picks which control gets the focus by re-running its own copy of the settings checks. That copy can disagree with the check that actually refused. The focus should land on exactly the setting the refusal is about.

Today `MainWindow::showRefusal` takes the refusal and the run's `WizardState`. For step 1 it hands that state to `CampaignPage::refusedControl`, which repeats the checks in page order: empty name, keywords per ad group out of range, a non-positive cost per click, no match types, and then the page's own `m_ads` being empty. That is a second copy of the rule. The run now decides whether ads are required through `adsRequired` and counts its own ads, so the page's reading can drift from what `stepCheckMessage` actually refused. The cure is to have the refusal name its field, which the check now fills in as `refused.field`. The window then asks the page for the control holding that field and no longer needs the state, so I drop the parameter from both call sites and from the header declaration.

Edge cases:
- Step-2 refusals carry `StepField::Keywords`. The window still passes a null focus for any step other than 1, and the page also returns null for that field.
- Focusing still uses `showStep`, and it falls back to the page's first control when given null.

A test should pin down that each step-1 field maps to its control, and that a "too many per ad group" refusal focuses the keywords-per-ad-group box.